The bridge's configuration file can be hostile in ways the current checks don't cover. Very deep nesting of brackets has been known to abort the bridge outright, bytes that are not UTF-8 are not reported clearly, and a duplicate key containing a newline could break the single-line error message. Every malformed configuration should end the bridge with exit status 2 and exactly one line, "pellix-bridge: configuration: ...", naming the file and the problem, never a crash from a signal.

Right now the test MalformedConfigurationEndsWithStatusTwoAndOneLine only builds malformed configurations as Json::Value objects that are mutated and handed to startBridge. So every case is well-formed JSON with a wrong shape, and the text-level failures are never reached: deep nesting, invalid bytes, duplicate keys. I want the bridge's reading of bridge.json to turn each of those into the same exit status 2 and one-line diagnostic, prefixed with "(file): " and the config path. That hardening probably lives in the reader code, and I still need to look there. The test needs to drive raw text, so I serialize the structural cases with Json::StreamWriterBuilder and add the hostile texts alongside them. Then one loop calls a text-taking starter, startBridgeWith, which I still have to write in the fixture. Writing the Value-mutating cases as text keeps a single code path instead of two near-duplicate loops.

I build the hostile texts by cutting the good serialized config at its last '}' and appending an extra member. One member is 1000 '[' followed by 1000 ']', expecting "not valid JSON: nested". Another is a string holding byte 0xff, expecting "not valid UTF-8 at byte ". The third is the key "a\nb" given twice, expecting "not valid JSON: Line ". The newline one matters most for the check that the first '\n' is the last character, because an echoed key must not split the line. The test pins the prefix, exit status 2 within 5000 ms, and the single line.